The scan-versus-binary-search cutoff in NamedValues::find is a private constant buried inside the class. The project wants its performance thresholds kept in one shared place, so they can be found, reviewed and adjusted together without digging through class internals.

Today NamedValues::find does a linear scan with same_bytes when size_ is at most kScannedEntries, and calls search, the binary search, when size_ is larger. kScannedEntries is a private static constexpr of 8 inside the class. It is a tuning knob, not part of the class's contract, so I am moving it to the project's shared tuning namespace. There it sits with the other thresholds instead of being hidden in NamedValues. I also shorten the comment above the scan: the cost argument about calls belongs next to the constant, not at the use site.

The comparison stays strictly greater-than, so a container of exactly the threshold size still scans. I have to make sure tuning::kScannedEntries keeps the value 8 and is declared in a header this file already includes, or I add that include. I should also grep for any other use of the old member name. Behaviour should not change. The existing find tests around the boundary, at threshold size and one above, should still pass and are worth pinning if they are missing.